Fully connected layers report only the size of their input as the cost of a forward pass. A matrix-vector or matrix-matrix product over a large weight matrix looks as cheap as an elementwise op. Work estimates used to weigh layers against each other are then badly skewed. InnerProduct should report a cost that reflects its weight reads. Separately, the int8 weight load path should fail cleanly when the weight copy cannot be made.

The base Layer cost estimate sums the element totals of the bottom blobs. For InnerProduct that ignores the weight_data_size_ multiply-adds, the dominant term, and they happen once per output row. Deconvolution, Interp and Pooling are getting per-layer overrides, so InnerProduct needs one too. I start from the base reads, and with exactly one bottom I add weight_data_size_ times the number of rows. Rows count only when the input is 2-D, its width equals the per-output input length (weight_data_size_ / num_output_), and h > 1. Otherwise everything is treated as one flattened vector. With several bottoms I just return the reads.

In load_model, the int8 dequantize path clones weights_. If that clone comes back empty, the loop would write through nothing, so I return -1 right there. A test should check the work estimate for a 1-D input, for a 2-D batched input of matching width, and for a 2-D input whose width does not match, which counts as one vector.